The mode fuzz target keeps its own copy of everything needed to drive the program: the offscreen Qt application, the temporary database folder, the program session that stays alive between runs (with the logic that decides when to throw it away and restart), and the helper that aborts with a message when an invariant breaks. Other fuzz targets need exactly the same scaffolding, and copying it would let the copies drift apart. The mode target should keep only its own checks, while keeping its current behaviour: same kept-alive program, same reset between runs, same warm-up run.

Right now program_fuzz defines everything in its anonymous namespace. There is application(), which sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never freed. There is database_folder(), which returns the path of a QTemporaryDir that lives for the whole process. The Session struct holds the virtual clock, the memory line, FuzzDialogs, the termbench edition and the MainWindow, and it remembers the shared values as they stand just after startup. A global Session pointer is deliberately never destroyed at the process's end, and run_once deletes and rebuilds it whenever usable() reports false. There is also require(), which prints "invariant broken" and aborts. Apart from the port-count checks, none of this is specific to mode windows.

What pushes me to change this is reuse. Another fuzz target that opens a different window needs the same startup, the same decision about when to restart, and the same reset through enter(). Right now enter() takes a ModeTarget, so the session is tied to this target's type, even though it only reads target.window and calls target.open with a variant byte. I'll have it take the window name and the open function directly. That way any target can use it without knowing what a ModeTarget is.

I'll put Session and its lifetime handling in a separate session unit, and require() in a separate unit for reporting findings. The "is it usable, otherwise delete and rebuild" logic moves into a static accessor on Session, so callers just ask for the current session. The alternative is to leave the global pointer in each target and share only the struct. I don't want that, because the rebuild rule and the "never destroyed after Qt's globals" rule are easy to get wrong, and they belong in one place. The same cleanup is happening in other places: the two network tests each had their own free_port with different probing, and they now both call harness::free_port. I won't make any claims here about how that shared version probes. It still needs a look to make sure it suits both the loopback benchmark and the AnyIPv4 test fixture.

One subtle point is the warm-up in run(). It currently calls application() before the first run_once, so that QApplication exists before Session constructs any widgets. With application() gone from this file, the shared session code has to create the application itself before it builds the first Session. Most likely that happens inside the accessor or inside Session's constructor. If it doesn't, the first MainWindow gets constructed with no QApplication. The warm-up run still has the job of filling the font and style caches so that later runs don't look like leaks, so it stays.

The other things that must not change: started is taken after clock.advance(100); enter() unloads every registered window except Form3 inside a ProgramScope and settles; shared is reset to started before the target opens; the port is reopened and writes are cleared on every run. require() has to keep the same output and the same abort, because the port-count checks that remain here still call it and the fuzzer recognises a finding by that abort. I also need to check that the other targets compile against the new enter signature.

For tests, a short fuzz run with an empty input and a few random inputs should go through the warm-up and several runs without aborting. That shows the application comes up before the window does. A forced unusable session, for example the dialogs having ended, should produce a fresh Session on the next call. Feeding an input that varies the variant byte should reopen the window, and repeating the same variant should only put the window back.